In the timetable report, each grid gets one row for every distinct time range instead of one row for every period of the day. Some schools run a day on a different schedule, such as a shorter Friday. In those grids the same period splits into several rows, each mostly empty, and the rows stop lining up with how the school counts its periods. Each grid should have one row per period, labelled with the period number and its times. A day whose times differ should still show its own times in its cell. Printed grids should stay readable and fit the page.

Right now an entry's `slot` is an id into a code set of "start–end" labels. The import deduplicates those labels, and `Timetable::index` orders cells by the slot's rank when sorted by code, which means by time text. The grid writer starts a new row whenever `entries[grid[i]].slot` changes, and heads the row with `slots_[slot]`. The row identity is the time range itself. When Friday's third period runs 10:30–11:15 but Monday's runs 10:50–11:45, they land in different rows. Timing differences also interleave with other periods in the sort, so the grid fragments.

The import already reads the period number, `hora`, and only uses it to skip zeros. The data model will carry two things instead of `slot`. One is `time`, still the label, now in `times`. The other is `period`, the whole number taken from `hora`, or 0 when it is out of range. The index sorts cells by period rank and then by day. The clash check groups cells by `period` and day, and each `Clash` records both values.

In this writer, rows become periods. I have considered the other approach the code suggests: keep time-keyed rows and merge labels that overlap. It is fragile, and it still ignores how the school numbers its periods.

For each row I find `rowEnd`, the end of the run of entries with the same `period`. I take `rowTime` from the first entry of that run. The row header becomes the period number followed by ".ª", a line break, and `times_[rowTime]`. The per-day column loop now advances while `i < rowEnd` and the day matches, rather than comparing slots. When a cell's first entry has a time different from `rowTime`, the cell shows that time in a `<small>` before its entries. The clash list uses `times_[c.time]` in place of the old slot label. The `slots_` member is renamed to `times_` throughout.

There are edge cases to check. The row header takes its times from whichever day comes first in that period. If Monday is empty in that period, the header shows Tuesday's times, and the cell check still flags only the days that differ. Within one cell I take `cell[0]`'s time. Entries sharing a period and day should come from the same DIASHORAST record, but that is probably worth confirming. Period 0 can arise from an out-of-range `hora`. Such entries group into a row labelled "0.ª", which is visible rather than hidden. The loop still relies on the day columns consuming every entry of the row, as it did before. I should make sure hidden weekend columns can't strand entries inside a row now that the bound is `rowEnd`.

Styling also needs attention. The header is now two lines and cells can carry an extra label, so `td>small` should display as a block above the entries. Printed grids get `font-size:8pt` so the taller rows still fit one landscape A4 page, given the `break-inside:avoid` rule.

A test should build a timetable in which one period has different times on two days. It should assert a single row for that period, headed with the period number and the first day's times. The differing day's cell should show its own time in `<small>`, and a matching day should show none. The clash list should print the clash's time. A clash should still be detected when two entries share a period and day.